The floating menu's input handling is hard to follow. Nothing explains why a press that starts on the "^" or "v" arrow is remembered, or what releasing the pointer does on an entry versus elsewhere. Maintainers need this documented so later edits keep the behaviour intact.

In `handle_input`, `press_on_arrow_` is set only on the first frame of a press (`in.any_down && !prev_buttons`). It stays at that value for the rest of the click, so a drag that started on an arrow keeps counting as an arrow press until release. `pointer_released` scans the grid rows for an entry under the pointer. What happens next isn't obvious either. On an entry the menu hides the same way it does after a key choice, because a command item has already run its own callback during the dialog's pass. Outside the menu and its open sub-menus, the menu closes.

I'm only adding comments at these two spots and leaving behaviour alone, so no logic or other code needs to change. There's nothing new for a test to pin down. The existing build and any menu tests should simply pass unchanged.